The crash-test child process has grown by copying. The desk mode and the plain save mode each carry their own connect-save-close loop. The compact and backup modes are two near-identical infinite loops. Every report to the parent repeats the same print-then-flush pair. The header comment still describes the child as saving or compacting and leaves out backing up. I want the child tidied so each behaviour is written once, with the same arguments, the same report lines and the same kill-at-any-moment behaviour. The crash tests that drive it must keep working unchanged and stay easy to extend.

Today main() dispatches on argv[1] with a chain of qstrcmp calls. "hold" opens the store with raw sqlite and waits on stdin. "desk" connects once, reports "ready", waits for a line and then saves count versions. "compact" and "backup" each spin forever, reporting "ok" after every pass. Anything else falls through to an endless save loop starting at argv[3]. The desk loop and the fallback loop differ only in their bounds and in how the record number is chosen. Both open a connection, save version(record, n), close it, print the store error on failure and report "ok RECORD VERSION".

I mean to pull that body into one saveLoop that takes a first version, a count and a function from version to record. A count of -1 means run for ever. The loop runs while n - first != count, and n never falls below first, so -1 never ends it. The desk call passes first = desk * 100000 and a lambda that gives (n - first) % 5 when the desks share records, or desk * 1000 + (n - first) when they do not. That is the old i expressed through n. The fallback passes argv[3] or 0 with n % 20. Taking a std::function keeps the call sites short. This child is not performance-sensitive, so the indirection costs nothing that matters.

One edge I should keep in mind: the old desk loop was `i < count`, so a negative count saved nothing. Under the new != test, a negative count other than -1 would run until n - first happened to equal it, which in practice is never. A count of zero or an unparsable one still saves nothing. The tests probably only pass positive counts, but it is worth knowing.

For compact and backup, one for loop with a day counter conditioned on the mode is enough. Inside it I call CompactData or backUpRecordStore with QDate(2026, 3, 1).addDays(day % 20) and then report "ok". The condition never changes inside the loop, so it runs for ever exactly as before. Any other mode falls through to the save loop, as it does now. Holding argv[1] in a QByteArray lets the comparisons read as plain ==, and "hold" and "desk" keep their argument checks. A small report() helper replaces every printf and fflush pair. The parent counts lines as they arrive, so the flush after each line is what matters, and report() keeps it. I build the save report with QString arg so the text stays "ok %1 %2", identical to what printf produced. The long SQL literal in hold only gets its comment moved above the statement and its layout reflowed. The statements sent stay the same.

Alongside this, the crash test's header and the child's header should both say the child saves, compacts or backs up. The test side is being restructured around a shared harness that starts the child, waits for its first line, kills it at a random moment and checks integrity. That relies on every mode reporting at least one line promptly, which this change keeps.

What the tests should pin down is unchanged behaviour. The killed-saves test still sees "ok RECORD VERSION" lines whose records are whole after a kill. The desk runs still see one line per save with the expected record numbers in both same and separate modes. The compact and backup runs still report "ok" per pass and leave a store that passes integrityCheck.